When a menu screen opens, a key that is still held from the screen before it acts as a fresh press. The Z that chose quit in the pause menu immediately picks PLAY on the title, and a held key can also make a choice on the character selects. A key held over from the earlier screen should only count once it has been released and pressed again.

Today menu_command works out the pressed bits as now & ~*held, and every screen begins with held at 0. On the first frame, any arrow, Z, X or ENTER that is already down therefore shows up as just pressed. The title screen also starts tab_held as false. My fix is to split the polling out into menu_keys_down, which returns what is down right now, and keep menu_command as the edge detector built on it. The title screen and character_select can then seed held from menu_keys_down, and the title can seed tab_held from key[KEY_TAB]. This is simpler than clearing keys at the point we leave the pause menu, and it also covers whatever screen comes before.

The pair select reads each player's command through poll_pair_controls, not through menu_command, so it needs a per-player armed flag. It works like the one rematch_chosen already has: a choice counts only after that player has been seen with no action or toggle down. A click chooses directly and arms that player. The tests should hold Z or E down before the screen opens and release it on the first frame. They should then check that the later keys still give the expected choice. The joystick script also has to start with nothing held.